The picture tool that renders reference screenshots of the station display (run as `kessvenn_pictures <folder>`) only covers the classic layout and the dead-link warning. It shows nothing of the new wall layout that stations hang up in the hall. We need reference pictures of the wall screen during an alarm, of its standby view with the station's calendar, and of the wall screen with privacy turned on. These let reviewers and documentation see what the wall looks like at 1920 × 1080. Each picture must come out the same on every run, so the clock and calendar must be fixed rather than taken from the real date.

Today `saveFullScreen` takes a display.ini body, a wait in milliseconds and an output path. It points XDG_DATA_HOME at a temporary directory and writes display.ini there through the AppContext. It then builds a `Form1` with its link timer stopped, shows it full screen and loads it. It fires the demo alarm, waits, and saves the picture. `main` uses it for the full-screen views, including the link-warning one with a 1500 ms wait. Nothing in the tool writes a calendar file or controls time, so any wall-layout picture would show the real current time and whatever the calendar would yield today.

The wall screen takes its time from a clock function that defaults to `QDateTime::currentDateTime`, so I can swap that function instead of touching system time. I hold a `QDateTime now` in the function and pass a lambda that captures it by reference. That way I can move the time forward after the demo alarm without installing a new clock. I reach the wall through `form.wallScreen()` and guard every use with a null check, because in the non-wall layouts that call probably returns nothing. This keeps the existing link-warning call working unchanged. I set the clock before `receiveDemoAlarm`, so the alarm is stamped at 6 December 2026, 19:42. Afterwards I move the clock 247 seconds on, so the "since" field shows 4 minutes 7 seconds. For standby I jump to 8 December, 07:30, call `showStandby()`, and then `refresh()` in both cases so the labels pick up the new time. A new `standby` parameter defaulting to false keeps the old call sites as they are. I update the comment above the function to say the clock is fixed.

The calendar comes from the ini's `calendar=termine.ics` key, so I write that file into the same data folder with `ctx.dataFile`. It holds a weekly Tuesday exercise starting 3 November, an all-day hydrant check on 10 December, and a timed event on 12 December. From 8 December these give a non-trivial list: the exercise that evening, the all-day event and the timed event on 12 December. They also use the features the calendar tests exercise, namely RRULE, DURATION and VALUE=DATE. The summaries contain umlauts, which are written as UTF-8 bytes, and that also checks the label fonts. A failed open returns false, just as it does for display.ini.

In `main` I add three pictures built from one shared ini: the alarm picture, the standby picture, and a hall picture with `privacy=1` appended. The hall picture checks that the privacy variant hides what it should during an alarm. These use a 200 ms wait, since there is no link timeout to wait out. Each result is combined into `ok` so one failure still gives a non-zero exit without skipping the rest.

Deterministic output is the point. Running the tool twice should give identical PNGs. The standby view should list the Tuesday 8 December exercise, the hydrant check and the 12 December event, and the header clock should read the fixed times. The layout and calendar unit tests cover geometry and event expansion separately. This tool just needs to run clean and produce all three new files.